Module kinds come back as bare integers. Callers compare against magic numbers like 11, 29, 30 or 36, tests assert on those numbers, and 128 means "unknown". That is unreadable and error-prone. Module lookups and the per-channel module kind should return a named, type-checked kind, so comparisons read as module names and cannot be confused with other ints.

Right now ModuleTableIndex returns the table position as an int, or kUnknownModuleKind (128) when nothing matches. GetModuleKind returns 128 for families 0 and 4 and for channels with no record. For family 3 it returns 10 plus the position in kLoggerInputs. Elsewhere, GetRangePerDiv, GetCodesPerDiv and GetDisplayCodesPerDiv compare these values against literals, some with only a trailing comment saying what they mean, and the pulse scaling code compares against a named int constant, kFineCountingInput.

I'll make both functions return a scoped enum, ModuleKind, whose enumerator values match the current numbers. That way casts from the table index still work. The logger case becomes LoggerVoltage plus the offset. The header constant goes away, and callers switch to named enumerators such as Module3354, Module4194, QX4455 and FreqVolt3491. A scoped enum is better than named int constants because it stops a kind from being compared with a plain int by accident. The cost is an explicit cast where the value is derived from an index. The enum values have to stay aligned with kModuleNames order and with the logger inputs. The tests should pin case-insensitive lookup, logger kinds, and Unknown for an unmatched name and for a missing record. I'm giving the trigger kind the same treatment.